The logging window tests never run the File command. They open the data file themselves and force the session into Stand By, so nothing checks that pressing F in Monitoring and accepting the proposed name actually creates the file. Nothing checks that the file gets its header and leaves the survey in Stand By with the file open. The tests should reach Stand By the way a surveyor does. They should still compare only what the survey writes after the file is made. They must leave the settings on disk as they found them.

Today the fixture's `open_file_by_hand` reaches Stand By without going through the File command. It opens `logging_session().sink` on `path_`, sets the state to `kStateStandBy`, sets `file_open` and a fixed `file_name`, and calls `show_button_set`. Every survey test (Go/Read/Pause/Exit, the held-thread test, the position maximum, the EM34 group and battery cases, the silent instrument, the station and comment dialogs) starts from that shortcut. The File command itself, which is the path surveyors actually take, goes unexercised. So do the file's header and the state the command leaves behind.

I'll replace the shortcut with `open_file_by_command`. It points `g_settings.data_folder` at the test folder so the new file lands there. It arms a `test::DialogPresser` for "Create Data File" with IDOK, sends 'F', and asserts the dialog was pressed. Then it asserts the state is Stand By and the sink is open, and takes `path_` from `s.sink.path()` instead of choosing it. Because the File command writes a header and a line block, the byte comparisons in the existing tests would break. I'll record the header length once the file is made and have `file_bytes` return only what follows it. The full contents move to `whole_file`. `min` guards the substring in case the file is shorter, for example when it is missing.

To measure the header, I won't open the file a second time with `CreateFileW` while the program holds it for appending. Instead I'll loop over `sink.read_at` from offset `header_size_` until it returns zero. Those are positional reads, so the append position stays where the program left it. I'll assert the header is non-empty so that a File command writing nothing fails here, not later as a confusing byte mismatch.

The File command probably saves the settings file, and the data folder pointing at a temporary folder would then persist. So the first call stores `g_settings` in `settings_on_disk_`, and only on the first call, so repeated calls don't capture the modified folder. TearDown then writes that copy back through `settings_file_operation(kSaveSettings, ...)` with a `Win32FileSystem`, guarded by `file_made_`. The write happens before the base fixture's TearDown.

The Monitoring test changes meaning. It used to open the file and then force the state back to Monitoring, a combination the program never produces. Now it checks the two real cases in sequence. First, a reading in Monitoring with no file is shown and not counted. Then, after the File command, a reading in Stand By is still not counted. After the sink closes, nothing follows the header. I'll rename the test accordingly. In `ExitInMonitoringAsksNothing` I'll stop setting `map_review` and stop checking that exit clears it. Map view codes, review included, now act only with a file open and the map shown, so review on in Monitoring is probably not a situation the program can reach. That is worth confirming against the dispatch change.

The tests should pin down several things: F plus OK in Monitoring yields Stand By with an open sink whose path lies in the test folder and whose header is non-empty; every later expectation about record bytes holds against the bytes after that header; the settings file is restored whatever the test does.